On the digital channel page, deleting the last row of the channel list leaves the edit form pointing at a row that is gone. Afterwards the form should show the new last channel, stay editable, and any edits should go to that channel. Nothing should be written into the deleted slot.

With three channels, if I select row 2 and click Delete, the list correctly shrinks to CH1 and CH2. What happens to the form is the part I haven't pinned down. The current row probably keeps its old index, which is now past the end. The name field may then go blank or disabled, or a later edit may write a record back into slot 2. I need to trace how the page chooses its current row after a delete. When the deleted index reaches the new row count, it should clamp to the last remaining row and reload the form from that row. Deleting in the middle already keeps the same index, so I only need to handle the tail case. Deleting down from a single channel is already blocked.

The test needs to pin down several things together. The step list reads CH1, CH2. CurrentRow is 1. The name field shows "CH2" and is enabled. Then I choose a colour code of 9 and call CommitAllPending. That value should land on Rec(1), Rec(2) should stay absent, and RecordNames should still be CH1 and CH2. Checking only the displayed name would miss a stale write into the deleted slot.